The test asserting that a complete reply ends the read just after the 5 ms quiet period checks the fastest of ten reads against a fixed 6 ms ceiling. On a loaded or slow machine, the port's own waits run long and the test fails even when the reader is correct. The test should still catch a reader that adds an extra poll slice or rounds up to whole slices, but it should not depend on how fast the machine is at that moment.

Right now ACompleteReplyEndsJustAfterTheQuietPeriod writes "\r\nOK\r\n" to the pty, waits for data, and times CGeneralResponseReader::Read ten times. Each run must take more than 5 ms, and the fastest must come in under 6 ms. That absolute 6 ms is the weak spot. Read's quiet period is built from WaitForData calls on the same source, so when the machine is busy every wait overshoots. The read then misses the bound even though it added nothing of its own. The property I want is relative: the read should cost about what a bare 5 ms quiet wait costs on this port, right now, and no more.

So in each iteration, right after the read, I'll measure a reference wait. It loops on source->WaitForData until 5 ms have elapsed on the clock. Each call asks for the remaining time, rounded up with std::chrono::ceil to whole milliseconds and capped at 2 ms, which I take to be the reader's longest single wait. This reproduces the reader's slicing without its logic, so load slows both measurements the same way. No data is pending at that point because the reply has already been consumed, which means WaitForData should actually block. I keep the minimum of both series and assert that fastestRead stays below fastestWait plus 1 ms. That still fails if the reader adds a whole extra slice or rounds its last wait up to a full slice instead of using only what is left. The per-read check that each read takes longer than 5 ms stays, now written against a named quiet constant.